Whenever the playlist's item list is replaced, the table model resets, so views lose their selection and scroll position even when only one entry was added, removed or moved. Items now fill in while the window is up, and each update has to find its row quickly even in a long playlist. Small edits should keep the views' state.

Today setItems always brackets the whole swap in beginResetModel/endResetModel, disconnecting every old item and watching every new one. That is correct but crude: views treat it as a new model. The argument-less itemChanged slot also has to work out which row changed, probably by searching items_, and that gets costly once a loader updates many items in a long list. I will compare the old and new lists by their common head and tail. If only new rows sit between them, I signal an insertion. If only old rows do, I signal a removal. If the differing run is the same length and one row has moved from its first position to its last, or from its last to its first, I signal a move. Anything else still resets. A general diff is more than the model needs.

A hash from item to its first row, with a multi-hash for further rows of repeated items, lets itemChanged(MediaItem*) emit dataChanged for every row at once. Repeated items matter on removal: I must unwatch a removed item only if it no longer stands anywhere, and I rebuild the index before that check. When a row moves down, the destination passed to beginMoveRows is oldEnd, one past the last row, as Qt requires. Tests should cover each signalled case, duplicates surviving a removal, the fallback to reset, and countChanged firing only when the count changes.